When the sound goes silent partway through a run, the trace gives no clue where the silence comes from. It could be the capture device, the receive chain, the pushes into the playback bridge, or what the bridge hands the playback device. We want the trace to record when a run of exact zeros lasting a second or more starts and ends at each of these stages. Then a silent spell can be traced to the stage where it begins.

Today the capture path reads a block, runs Capture, and feeds playback. Output interlaces or copies the chain's samples into the staging ring, and FeedPlayback pushes each ring block into bridge_ and then zeroes it. Apart from the capture-silence trace, which only covers a capture that hands on nothing, no stage records that it is passing on zeros. A silent spell therefore cannot be placed. I plan to give the engine one ZeroRunWatch per stage: captureZeros_, outputZeros_ and pushedZeros_. The bridge gets its own givenZeros_ for what it hands the device. Each watch sees every block at the point where that stage hands it on. The captured block is captureBlock_, cut to captureBlockBytes_ / 2 samples. The output block is the destination span just written. The pushed block is the bridge block, taken before Zero_16 clears it, since noting it after the clear would report zeros every time.

I will call TraceZeroRuns once per captured block, after FeedPlayback and only if the epoch is unchanged. That is cheaper than tracing inside each Note, and it keeps the trace on the engine's thread. In the bridge, only the part actually given counts, so FillWithReserve and Take must each note samples.first(given), while Fill notes all its samples. The watches probably need resetting when the sound stops. A test should deliver silent capture blocks for over a second and check that a start line and an end line appear for the affected stages, and that none appear while the sound is non-silent.